The sample-data scene builders each carry their own copies of the same setup code. The car-lot room scene, the junk yard and the auction hall each hand-roll some of the same pieces: walk markers plus camera, a lamp with its light node, the "two digits" place-name helper, and the save-to-disk routine that creates the folder and reports failures. The copies are starting to drift. They should share one implementation, so that the generated .3ds files keep their current contents. Adding or fixing a scene should then not mean editing the same boilerplate in several places.

RoomScene currently builds its play_01/play_02/CamFocus markers inline. Each one is a small QuadMesh level on the "Marker" material, and then it calls AddRoomCamera. It also fills a TLightDesc named "Lamp01" with a warm colour, pushes it plus a matching Light node, and defines a file-local TwoDigits. MakeRoomScene creates dataFolder/Scenes, calls Save3ds and prints "sampledata: cannot write ..." on failure. The junk yard has the same marker loop, its own TwoDigits and an almost identical save block. The auction scene keeps private Material, AddQuad and AddLevelGrid helpers that duplicate what QuadMesh already does.

I'll move the shared pieces next to QuadMesh and AddRoomCamera, since that is where the room-building primitives already live. The pieces are AddWalk for markers plus camera, RoomLamp and AddLamp, TwoDigits, and SaveRoomScene. I'm splitting the lamp into a builder and an adder so a scene can tweak the description before adding it, rather than taking a single position argument. SaveRoomScene takes the full path and creates its parent directory. Then callers don't pass the folder separately. The error message becomes uniform. The junk yard's old message printed the folder and file name joined, so its text should read the same.

The edge cases follow from these moves. A bare filename has an empty parent_path, so create_directories on it should fail quietly into the ignored error_code, which is fine. LevelGrid on QuadMesh must offset indices by the current vertex count, unlike the old standalone grid that always started at zero. I also want to check that QuadMesh::Add with a 1.0/0.0 mapping reproduces AddQuad's old mapping and faces for the auction hall. The roomscene file no longer needs cstdio or filesystem, only string. It probably still uses TwoDigits elsewhere, which now has to come from the QuadMesh header. A test should byte-compare the generated CarLot.3ds and JunkYard.3ds against output from before, and check that saving into a missing Scenes folder still creates it.